A copy run from the command line now leaves a report page, report.html, in its report folder, but the terminal never says so. A user who ran the copy command has to dig through Reports to find the page. When the run is over, the terminal should print where that page is, just before the final result line, and only if the page exists.

At present run_in_terminal starts the job on a worker, prints message events, shows progress and keeps the result text from the done event. After the worker joins, it prints only that result. The job's report_folder event is ignored, so the terminal never learns where the reports went. The page is written at the end of the run, so only once the job is done can anyone check whether it exists.

I want run_in_terminal to stay generic, so I won't teach it about report pages. Instead it takes an optional closing callback, defaulted to empty, so the other commands build unchanged. It remembers the text of the report_folder event, "" if none came, and after the join it asks the callback for one line. It prints that line before the result unless the line is empty. copy_command supplies the callback. It returns "" when there is no folder or no regular REPORT_PAGE file in it, and otherwise "Report page: " plus the page path. A test should pin the stopped and failed cases too, where the page may be missing.